The touch menu and on-screen keyboard code refers to its settings by bare numbers: the QWERTZ keyboard switch, full-screen menu, bring-to-front when minimised, hiding the menu bar, the bar's stored position, the hide delay and the quick page's programs. Readers cannot tell what these indices mean. They should be named alongside the other option and value indices, so the code reads clearly and the indices stay documented in one place.

This header already gives names to indices in two tables. The options namespace holds boolean switches such as kTmcReceiver at 217 and kRdsModule at 247. The werte namespace holds numeric values such as kAltitudeLineWidth at 0. Each option entry carries its German UI label as a comment. The touch menu code probably still indexes these tables with raw numbers. I add a grouped block to each namespace, placed just before the measurements and profile groups. In options: 140 for the QWERTZ keyboard, 213 for the full-screen menu, 214 for bringing the bar to the front, 221 for hiding the menu bar. In werte: 92 and 93 for the bar's top and left in twips, 213 for the seconds before the menu hides, and 251 as the first quick program.

Index 213 appears in both tables. That is fine because the tables are separate, and the namespaces keep the names from colliding. I name only kQuickProgram1 instead of four constants, with a comment saying that Werte 251 to 254 follow it, so callers offset from it. I still need to check that none of the new numbers clashes with an existing entry in the same namespace. Then I replace the raw literals at the call sites and confirm that the stored settings still resolve to the same indices.